The end-to-end fault matrix lists the virtual mouse's faults by hand in every test: dropped, late and duplicate acknowledgements, garbage answers, a silent mouse. Each list also hard-codes the expected outcome for each fault. When the mouse gains a new fault, none of these tests exercise it unless someone remembers to edit every list, and the expectations can drift from what the fault actually does. The matrix should cover every fault the mouse knows automatically. Each test should derive its expected outcome from the fault's nature, so that a new fault cannot quietly go untested.

Today ProfileWrite, ProfileSwitch, PerformanceAndLights, DisplayPopup, AttachAndReadBack and LaunchKey each spell out their cases. Each case has a literal vmouse command such as "fault drop-ack 5" and per-case booleans: takes, tells, starts, unplug. There are two nearly identical structs, AttachCase and LaunchCase, plus ad-hoc local Case structs. The light step in PerformanceAndLights even string-compares the argument against "fault drop-ack 1" and "fault dup-ack 1" to bump the count to 2. DisplayPopup compares the arguments against "fault garbage on" to decide whether a popup is allowed. All of this is a second copy of knowledge that belongs to the mouse's fault definitions.

The vmouse tool is moving to a shared table of fault kinds, kFaultKinds in FaultTable.h. Each kind has a name, an argument kind (count, milliseconds, or on/off) and a scope. I want the matrix to iterate that same table. I'll replace the structs with one FaultCase that holds the tool's words, the vmouse arguments, a pointer to the kind, and an unplug flag. A TableFault helper builds the call from the kind plus the count or milliseconds the operation needs. A TableFaults helper returns every kind. The expectations then follow from the scope. TakesNothing() is true for an unplug or a fault whose scope is Everything, which today is the silent mouse. When it is true, the profile is not taken, the user is told, the launch key starts nothing, and no popup may show.

Operations that write nothing, namely the attach read-back, the display popup and the launch key, pass writes=false. That drops the Acknowledgements-scoped faults, matching the existing comment that acknowledgement faults do not apply to the attach. I could have kept per-test lists and just added a new entry. But that is exactly the maintenance burden that lets a new fault slip through, so deriving from the table is the point.

There are some edge cases. In ProfileWrite, the late-acknowledgement fault needs its "during" hook that clears the fault once the first write appears in the trace. Otherwise every chunk would wait out the 3 s resend. I identify it by Acknowledgements scope with a Milliseconds argument rather than by name, and give it 25s instead of 20s. The unplug cases stay hand-written and are added after the table rows. The unplug-mid-write case still uses delay-ack 250 with its replug hook and a 40s limit. For the light step, a table fault is rebuilt with a count of 2 and 3500 ms, because the light's live command is the first write. An unplug case, which has no kind, is reused as is. The Outcome label should then use the rebuilt fault's text so the record shows the count that was really set. Counts change slightly: ProfileWrite's dup-ack goes from 3 to 5, the others keep 1. Case names become the tool's words ("drop-ack 5") rather than prose, which changes the labels in the recorded table.

The assumption I must keep honest is that a counted fault for an operation that writes nothing is harmless. With writes=false, only non-acknowledgement kinds remain, so that holds. If a future kind has an unusual scope, the TakesNothing rule may need another branch. Garbage answers keep their old expectations: the profile is taken, the user is not told, the key still starts the program, and a popup may show.

Nothing else in this file needs to change beyond including FaultTable.h. The tool's usage text and parsing already draw on the same table. The tests themselves pin the behaviour down. Every kind now appears as a row in each applicable operation, so a new row in the table shows up in the matrix with an expectation derived from its scope, and fails visibly if the app mishandles it.